Writing the allele concentration tables of the genotype-list model is slow at each output step. There can be many files, one per site, population and gene slot, plus the whole-lattice files, and every file update pays again for stream setup, fresh buffers and look-up tables, callback wrappers and line-by-line rereading of old contents. The files must stay exactly as they are now, byte for byte: the same header, the same padding of old lines, the same number forms. Only the time and the allocations per file should go down. Callers also need a way to write a site's headers from a population list they supply, not only from the one the context captured.

Today each call to appendSeries builds everything from scratch. It opens an std::ofstream, and an std::ifstream too when the header is not remembered, and reads old data lines one at a time into a vector of strings. It builds a new AlleleTable of known header values and a new TextBuffer. For every table in the series it builds a new list or AlleleTable of the table's printed values, then searches it once per header value. The whole-lattice shares go through a std::function Scale, and the slot and population walks go through std::function visitors. Each of these costs a little, but the cost repeats for every file in every generation.

My plan is to make the writer own its working state and reuse it from file to file. That state is one TextFile, one TextBuffer, a string for the former file text, the header vector, the known and shown tables, a position vector and the raw bits of the last table mapped. A reused TextBuffer only helps if clearing it keeps its room, so TextBuffer has to change to grow its own storage and gain clear(), putDecimal4 and a writeTo that takes a TextFile. AlleleTable probably needs a clear that keeps its capacity. OutputFiles probably needs openTruncate, openAppend and close for a TextFile, and that still needs checking. I will read the old file in one go with open and read, retrying on EINTR, and treat an unreadable file as empty, as before.

The main gain inside one series comes from how positions are found. Where a header value sits in a table depends only on that table's values. Consecutive generations often carry identical value lists, so I will compare the raw float bits with the last mapped table and redo the header-to-position mapping only when they differ. Bit equality is stricter than sameAllele, but it is always correct: the worst case is an extra remap. I will keep the small-list path up to linearLimit and the table path above it unchanged. The std::function Scale becomes a small Shares struct with the same formula: it returns 0 when k + rows < m and 0 when the size is 0 or the row has no entry for the template.

Several edge cases need care. The old getline loop skips a trailing newline and keeps a last line that has no newline. My split of the text after the first line has to do the same, including empty lines in the middle, and it must not add an empty line after a final newline. When the header was not known, the file was already read to parse its first line, so the rewrite must reuse that text and not read it twice. The existing flag must short-circuit on known so it never looks at stale former text. If the truncating open fails, the kept header is still forgotten. The rewrite should leave the header in the buffer so that the header and the data lines go out in one write.

The header used to be written with the stream's default formatting, which is %g at 6 digits. It will now be written with putGeneral at its default precision, so GeneralNumber must match %g for any float a header can hold, including very large and very small exponents. The number tests should widen their exponent range and check every layout of digits and exponent against printf and the library. On top of that, a writer test should check that file bytes after header widening, padding with zeros and repeated identical tables match the old output.

The visitor helpers go away, and the loops are written out inline. The new writeSiteHeaders overload takes an explicit population list, and the old signature forwards the context's list to it.